When a looped test case fails in the bad-files tests, the failure message does not say which iteration broke: which byte order in the UTF-16-without-BOM test, or which encoding in the out-of-space save test. Failures should name the case, so they can be diagnosed without rerunning or adding prints.

In Utf16WithoutByteOrderMarkIsCutAtTheFirstNulAndSaysSo, the test loops over a little-endian and a big-endian case. In SaveThatRunsOutOfSpaceLeavesTheFileAsItWas, it loops over Utf8 and Utf16LE. The expectations inside these loops, such as EXPECT_EQ on LoadCutAt(), carry no note of the current iteration. A failure then reports a line number and the compared values, and both iterations share that line. The same gap probably exists in looped tests across the suite, so I'm making the same fix in those as well.

I'd rather put a single SCOPED_TRACE at the top of each loop body than append a streamed message to every assertion. The trace covers every check in the iteration, including any added later, and also covers ASSERTs and failures inside helpers. The labels are short literals. For UTF-16 I pick the label by comparing c.Bytes against le. For the save test I pick it from the encoding enum. Passing and failing behaviour stays the same, and only the text printed on failure changes.